The in-memory terminal device used in tests can report row text and a transcript, but nothing about the cursor. Tests cannot check where the cursor ends up or whether the program hid or showed it. Tests need the cursor's column, row and visibility, so cursor handling can be verified without a real terminal.

The emulated screen wraps libvterm. The only screen callback we register is sb_pushline, which collects rows that scroll off. Existing queries such as memory_device_row read cells from the VTermScreen. Nothing records cursor visibility. libvterm reports that through the settermprop callback with VTERM_PROP_CURSORVISIBLE. The cursor position is already kept in the VTermState, so I can read it with vterm_state_get_cursorpos after vterm_obtain_state. Visibility is the only part I have to track myself.

I follow the pattern of scrolled_off: a file-level flag set from a callback and reset when emulated_screen is built. That way a new screen always starts visible, which matches libvterm's default. The handler returns 1 for every property so others are simply ignored. libvterm positions are zero-based, but memory_device_row takes one-based rows, so the new query adds one to both column and row to match. The memory_cursor type probably needs declaring in the header. A test should write a cursor-move escape and a hide-cursor sequence, then check the reported column, row and visibility. It should also check that a fresh screen reports the cursor as visible.